Classifying a sample on one of the axis channels (0, 1, 2) today rewrites that sample's flag code to -1. The samples are the track's own and every reader shares them. Building the event list therefore changes the recording in place. What a later reader sees depends on which classifier ran first and how often, and a graph and a map looking at the same samples can disagree. The rule itself should stay: a sample recognised by its axis is not recognised again by its trigger flag. The samples should stay exactly as read, and classification should be a pure question about a sample.

Right now `ClassifyEvent` takes a mutable `AccelSample&`. For channels 0, 1 and 2 it goes through a local `Consume` helper that sets `flagCode` to -1 when the switch is on and the axis code matches. The flag channels 3, 4, 5 and 9 read `flagCode` directly, so once an axis channel has fired they return -1. The "use up" rule is real and wanted, but it is carried out as a side effect on shared data. The result is order-dependent: the event-list walk tries 6 first and then 0, 1, 2. It is also irreversible, so a second walk, or a different reader, sees a changed recording.

I want to keep the classifier pure and move the memory of "this flag is used up" out of the sample. `ClassifyEvent` becomes `const AccelSample&` and gets an extra `flagUsedUp` argument, defaulted to false. When that argument is true, the flag channels behave as if `flagCode` were -1, so their answers match the old consumed state exactly. I also expose two helpers. `AxisChannel` returns which axis channel, if any, recognises a sample, or -1 when the switch is off or the axis code matches none of Y, X, Z. `ReadsFlagCode` says which channels depend on the flag. Whoever keeps the per-sample used-up state, presumably the classified track the event list now takes, can then decide without calling the classifier for a side effect. The axis cases collapse into one: they compare `AxisChannel(s, markerSwitch)` with the channel and map through the types {0, 2, 3}, the same types as before.

Edge cases: with `markerSwitch` off no axis channel fires, so no flag is ever used up, as before. Channels 6, 7 and 8 read `reserved`, `flagHigh` and `flagLow`, not `flagCode`, so `flagUsedUp` must not touch them. Channel 5 still needs the switch in addition to the flag.

Callers must change. `BuildEventList` and any graph or map code that passed mutable samples now need a const view plus the used-up state, and each place that relied on the mutation probably needs a look. Tests should pin down four things: the sample's `flagCode` is unchanged after classification and after an event-list walk; the flag channels return -1 when `flagUsedUp` is set and the flag value otherwise; `AxisChannel` returns -1 without the switch; and channel 7 is unaffected by `flagUsedUp`.